Evaluating f and its Jacobian at a point in plain binary64 allocates fresh working arrays on every call. A branch-and-bound minimizer (exposed to Python as minimize) will call it many times per search. Callers need a way to reuse that working memory across calls.

Today gradient_point builds two std::vectors on each call. One is v, holding a value per tape node. The other is d, holding n derivative entries per node and starting zeroed. For a minimizer that probes points inside many boxes, those allocations repeat on every evaluation. The plan is to keep the existing signature and add an overload that takes a caller-owned std::vector<double>& scratch. The old form then just makes a local scratch and forwards to it, so current callers, including the Python gradient_point binding, behave as before. The header needs <vector>.

In the new overload I call scratch.assign(nodes.size() * (n + 1), 0.0). That resizes for whatever tape comes in and re-zeroes everything, so the zeroed d still holds. v is taken as the front of the buffer and d starts nodes.size() entries in. The rest of the body keeps indexing v and d, which become raw pointers. Re-zeroing v too is slightly wasteful but simple.

A test should check that calls reusing one scratch across different tapes or sizes give the same results as the allocating form.